The same helper that wraps a name or text in double quotes for protocol messages is copied privately into three places in the automation code, and the copies already differ in which argument types they take. Error and log texts should quote things the same way everywhere, from one shared definition.

Today three translation units each define their own inQuotes in an anonymous namespace. The server and client copies take only a QString. The command handler has three overloads: QString, std::string_view, and a const char* one that forwards to the string_view one. All of them produce '"' + text + '"'. Since they are the same, I want one public declaration beside errorAnswer and answerLine, in the protocol header that is already documented as having no shared state. The const char* overload stays inline in the header because it exists only to stop a string literal from being ambiguous between QString and std::string_view. The QString overload should convert to std::string and forward to the string_view one, so the quoting lives in a single place.

Every copy in an anonymous namespace has to be removed, or calls become ambiguous. The two files that define only inQuotes probably also need a look at their includes, so they still pull in the header and nothing unused stays behind. Tests should pin down three things: a literal, a std::string and a QString each come out wrapped in exactly one pair of quotes; an empty input gives two quotes; and quote characters inside the text are left as they are, not escaped.